When a keyword is used where a name is expected, the resulting name sometimes contains more than the keyword. If the parser had to look at the next token before deciding that the keyword is a name, the name picks up whatever follows it in the source. It should hold exactly the keyword as written. For the two-word keywords that can serve as names, REF CURSOR and VARYING ARRAY, it should hold both words. Later stages and any output that echoes names depend on getting the right text.

Today `keywordAsName` and `keywordAsLinedName` build a `T_STRING` token node from `nameOfKeyword(keyword)`, which is just the keyword's `text` pointer, or "" when it is null. The comment says the text points into the scanner's buffer and has to be copied before the next token overwrites it. That copy relies on the text ending at a NUL. The NUL is only there until the scanner moves on. When the grammar reduces one of these rules with a lookahead already scanned, the terminator is gone and the copy runs on into the following source text. So the bug depends on whether the reduction reads ahead, not on the keyword itself.

I can't restore the terminator afterwards, so I'll work out the keyword's length from the text itself. A keyword is a run of identifier characters: letters, digits, `_`, `$`, `#`, `@`, and any byte at or above 0x80 so multibyte names aren't cut off. I'll copy exactly that many bytes with `ctxStrndup` and set the node's text directly, rather than letting `newTokenNode` copy an unterminated string. The exception is REF CURSOR and VARYING ARRAY. For those I check the token code (`T_REFCURSOR` or `T_VARRAY`) and that the first word really is "REF" or "VARYING", case-insensitive. Then I skip spaces, tabs, newlines, form feeds and carriage returns and take the second word too, keeping the gap exactly as written. If `T_REFCURSOR` can also come from some other spelling, the length check leaves that as a single word. A comment between the two words is not handled: the gap would stop at it and the name would end with trailing whitespace. I need to check whether the scanner accepts that form for these tokens at all.

Another place could check the grammar for rules that may hold a lookahead when they reduce, which is what `grammarRuleReadsAhead` is being declared for. That helps tests and diagnostics, but fixing the copy where it happens covers every caller, whether or not a given rule reads ahead. It is simpler than trying to make the scanner keep the buffer stable.

Tests should parse keywords used as names in positions where the reduction happens after a lookahead. Cases worth covering are a keyword followed directly by punctuation with no space, and one followed by more identifiers. Each check should be that the name holds only the keyword. They should also cover REF CURSOR and VARYING ARRAY written with several spaces or a newline between the words, in mixed case, and a name containing non-ASCII bytes.